Loading and painting a scheme currently lean on a second thread. A large list's bounds and index are worked out beside the load, and a whole repaint draws its upper and lower halves apart. This takes a lot of coordination code: helper scopes, grids laid out in parts, and contexts twinned for measuring. It is hard to reason about and hard to test. Loading and repainting should run plainly on one thread and give exactly the same pictures, bounds, messages and errors as now. An index that is already built should also stay in use when an unrelated list or scheme is loaded.

Today `ShemDocument::LoadShem` wakes the `PaintHelper` ahead of reading when the file is at least 16 * 1024 bytes. `ReadShem` then wraps the list read in a `TShemList::LoadHelperScope` built from a `RunBeside` that forwards to `helper->run`, and hands the result over with `Objects.TakeFrom`. `SpatialIndex` supports this with a constructor taking an expected size, and with `beginLayOut(parts)`, `countPart`, `placeParts`, `placePart`, `endLayOut` and `bind`, so two threads can each lay out half the grid. `PaintArea` likewise fans a repaint out to the helper. The tests in this file exercise every one of those seams. They check that the index built while loading equals the one built after, that the grid laid out in halves equals the grid laid out at once, that fragments asked from two threads answer as they do alone, and that broken lists fail the same way with and without the helper.

I want to remove the helper from loading, indexing and painting rather than patch it further. Every path it adds needs its own equivalence proof, and a helper that starts late forces this thread to take over part of the bounds work itself. With the helper gone, `ReadShem` moves the read list's `Items` into `Objects` and calls `InvalidateIndex`. The existing `FragmentBoundsScope` stays around the read, and the `catch` that calls `Objects.DeleteAll` is unchanged. `SpatialIndex(const Items&)` reserves, adds every object, runs a single `layOut`, and records the item data, the count, the geometry epoch and `DC().Fragments` directly. `PaintArea` draws on one client-sized picture and shows only the requested area.

One alternative is to keep the split grid layout and use it with one part. That would leave the part bookkeeping (`m_parts`, `m_single`, per-part counts) for nothing, so I would rather go back to the two-pass count-then-place layout inside `layOut`.

There is a cost to watch. Without the index arriving with the load, the index is built lazily on first use, and a needless rebuild on a later click would cost about as much as the load itself. So loading a different list, or reopening a whole scheme, must not retire the index of a list that is already built. That should hold because freshly loaded objects belong to no other list. I still need to check how the geometry epoch is bumped during object creation and loading. Moving an object through its own operation, such as `MoveCenterTo`, must still retire the index.

For the tests, I drop the thread-based cases and the `<thread>` and `<optional>` includes. I rename the picture test to describe what the panel does: a picture kept between repaints and then shown, compared with one painting over two rounds, the second with warm caches. A new test builds the index and loads the generated scheme as a separate list, then reopens `plain` as a whole scheme. Each time it checks that `indexed.Objects.index()` is still the same pointer. It then moves the object at `gen.typicalStart` far outside the extent and checks that `IndexAt` finds it there.

The fragment test becomes a single-thread check. Within a fresh `FragmentBoundsScope`, every turned bound asked twice must equal the answer given with nothing kept. It runs with rotations in forward order and again with them asked from 11 down to 0, so the kept slots cannot depend on the order they are filled in.